Desktop mode and the capture-screen button on the palette need to behave reliably. Desktop mode should freeze a picture of the screen under the small frame. When no picture can be taken, the user should get one message giving the reason, and the frame should stay in letter mode with the unsaved note and its ink untouched. Going back to letter mode should drop the frozen picture.

The capture button should hide the frame and show a small control panel. Exit brings the frame back, and Start freezes and tints the screen. With no pen context, the button should do nothing.

The frame-mode tests already cover the letter-mode flows. They check that every flow with a dialog parks the pen and gives its tablet context back afterwards, using a queued-answer prompt helper and a Write() step that leaves ink on the note. Nothing yet pins down what desktop mode does with the screen itself, or how the capture-screen command moves between the frame, a panel and an overlay. Those are the two places where a half-finished transition would hurt most. A hidden frame, a lost note or a stuck overlay would leave the user stranded.

The hard case is a screen that cannot be captured, which some sessions will probably refuse. The order of steps matters. The user first confirms the data-loss warning (IDS_DESKTOP_MODE_LOSES_DATA), and only then is the grab attempted. If the grab fails, the note must still be modified, HasInkFlag must still be true, the frame must stay visible without the stay-on-top hint, and no overlay may be shown. So the grab has to happen, and be checked, before anything is cleared or the window flags change. The failure text comes back with the grab result, and the frame shows it as a second message.

To test this without a real display, I route screen capture through an injectable interface, IScreenGrab, set on the view with SetScreenGrab. A test double can then return either a solid-colour 1024×768 image or a failure with a fixed message. Grabbing the real screen inside the test would depend on the desktop around it, so a plain picture is the only way to make the result exact. In the same spirit, Frame().UseViewOverlay() keeps the overlay owned by the view, where the test can query IsOverlayShown, DesktopSnapshot and Overlay().WindowSurface().

The capture flow has more states. Without a tablet context the selection cannot be made, so the command must leave the frame visible and create no panel. With a context, the frame hides, ViewMode becomes 1 and the CCaptureControlDlg panel is visible. OnCancel brings the frame back. Start is asynchronous, so the test waits on IsCapturePending with QTest::qWaitFor for up to 2000 ms rather than assuming it finishes at once. After Start, ViewMode is 2, the overlay is up, the frame stays hidden, and a white screen shows as RGB(128, 128, 255) at pixel (10, 10). CloseOverlay must restore the frame and reset ViewMode to 0.

On the production side, the frame's desktop-mode handler, the view's overlay and snapshot handling, the capture panel and the grab abstraction all need to fit these expectations. I still need to check how each currently sequences its steps. Returning to letter mode has to hide the overlay and null out the snapshot, so no stale picture survives into the next desktop session.

The tests should pin down several things. A refusal produces exactly two messages in order, warning then reason, and leaves no state change. A later successful grab in the same session works: mode becomes Desktop, the ink flag clears, and the snapshot pixel at (500, 300) matches the green fill. Letter mode clears the snapshot. In the capture test, the missing-context guard, the visibility handoffs, the tint colour and the ViewMode values 0, 1 and 2 should all hold. Each test that turns on the mouse pen must turn it off again at the end, so later tests start clean.